The console sizes text columns from the width of the expression behind them. That works for plain columns and some functions, but a column built with DECODE, NVL2, CONCAT, LPAD, RPAD or SYS_CONTEXT gets no known width. Its heading and dashes then don't match what the server shows. A common example is a ROLLUP report that labels its total row with DECODE. These columns should be as wide as the server would make them, so that sample report scripts print the same.

In `CSqlEmitter::TextLength`, the function-call case handles a few names directly and uses `widest` for the kOneOf group. Every other function falls through to `return 0`, which I read as "width unknown". For DECODE, the width should be that of the longest result. The results sit at positions 2, 4, … and an even argument count means the last argument is a default, so I step `widest` by two from index 2 and stop before the default when there is one. If any result is unknown, the whole width stays unknown. A NULL default adds nothing. A default whose width is unknown makes the whole width unknown, because guessing would print a column that is too narrow. NVL2 is the wider of its second and third arguments. A two-argument CONCAT is the sum of both sides, but only when both are known. LPAD and RPAD take their width from the second argument only when it is a plain run of digits; anything else, such as an expression or a decimal, stays unknown. I cap that width at 4000 and need `<cstdlib>` for `atol`. SYS_CONTEXT is a fixed 256 bytes.

The test should run a ROLLUP through a synonym with DECODE(GROUPING(ename), 1, 'TOTAL', ename). It should pin the WHO heading and dashes to the ename width and check that the TOTAL row lines up.